A multileader whose text plane is turned over (normal along −z) still gets its text box as if the plane were upright. Its lines hang below the baseline when they should rise above it, so the extents and the drawn box come out wrong. Text drawn backwards or upside down should be placed turned over about its anchor, so the boxes match what is shown.

In SceneBuilder::text the box starts from the local offsets x0 and y0. These come from the horizontal and vertical alignment, with y0 chosen by vAlign (0 through 3). The four corners are then rotated by t.rotation about the anchor. Nothing looks at t.backwards or t.upsideDown here, so a mirrored text gets the same box as an upright one. Turning the text over about the anchor maps the span [x0, x0+w] to [−(x0+w), −x0], and the same holds for y. So I flip x0 when the text is backwards and y0 when it is upside down, before rotating. A mirrored text plane is a reflection, not a half-turn. Adding π to the rotation would also move the text sideways, so it is the wrong fix.

The multileader builder also has to set st.upsideDown from look.mirrored. I should probably check that the renderer honours the flag too. The test copies the existing multileader and sets the code-31 value after its code 11 to −1. The text is 2 high at y 8, so the model bounding box and the scene item box should both reach max.y 10.